Time control (speed, pause, single step, held-back inputs) and the frame and tick periods are buried in the window's event-delivery code, and the same constants are repeated elsewhere, such as the 100 ms tick and the speed list. The timing rules should live with the engine, and the window should only wait on its real clock, so the rules stay consistent and can be tested apart from the window.

Today this header exports FRAME_PERIOD (25 ms) and declares apply_kept_inputs. Its source file tracks speed, paused, step_wanted and a vector of kept inputs, and it computes the due time by hand from last_due. When a frame is more than one period late, it resets the schedule. Meanwhile the form hardcodes a 100 ms tick and computes 100.0 / speed, and the inspector keeps its own SPEEDS table and TICKS_PER_STEP. Those pieces can drift apart. I am moving the decisions into the engine's time_control and frame_schedule, and this file keeps the waiting on the window's real clock. I expose the window's time_control through panel_time() so the inspector and form can read speed, pause, tick period and whether frames bring the tick.

Keeping a thin wrapper here, rather than having the form own a time_control, keeps one instance tied to event delivery. I am dropping apply_kept_inputs from the header, since releasing kept inputs on unpause now probably belongs to time_control. That needs checking, along with firmware_input, which must still hold inputs while paused. Tests should cover catch-up after a late frame, a restart after a pause, a single step releasing exactly one frame, and tick period scaling with speed.